Saving a chart picture behaves badly when no chart movie is loaded. Today savePng, saveSvg and savePdf silently write a blank picture, and a caller has no way to ask why nothing is shown. Saving should instead raise an error that names the movie that could not be loaded. A chart that loaded but shows a message, such as no data or invalid XML, should still be saved. Callers also want to pass filesystem paths. Finally, test and accessibility tools need a way to list every clickable element with its texts and its box, so they do not have to probe coordinates.

Today the save functions take a std::string path and return false only when the file cannot be written. When the movie is missing, load() calls showEmpty() and returns, so a save quietly produces an empty image. I will make the savers take std::filesystem::path. Before drawing, they will call a requireMovie check that raises Error 1003 with the text from loadError(). A message state is a real picture, so the check has to test whether a movie was found, not the player state. To do that, Impl gets a movieLoaded flag that load() resets at the start and sets once loadChartMovie succeeds. It also gets a missingMovie string that records the path it looked for. That is the resolved path, or url.moviePath() when resolution gave nothing, or "(no file named)" when even that is empty. Before the first load, loadError() returns "No chart movie has been loaded". Once a movie is loaded, it returns "".

For hit lists, HitInfo gains a player::Rect box in chart units, filled in toHitInfo from boundsOf(*r). For columns, bars, anchors, points and bubbles, the centre of the box lies inside the element, so a test can click the centre and get the same entry back. hitRegions() returns every region from bottom to top in drawing order, which keeps "topmost is last" consistent with clickAt. Some point regions leave their texts to be worked out on demand, so I need a describe step that fills them in before they are returned. Otherwise the list would carry empty tool texts that hoverAt would not show.

Tests should check several things. Saving with no movie raises 1003 and names the file. Saving a "no data" chart still writes a file. loadError() gives each of its three texts in the right situation. Every column, bar, anchor, point and bubble entry's box centre, fed to hoverAt, returns the same kind, seriesIndex and pointIndex.